When a snapshot file is loaded in parts and the parts are joined, each part's entries, names, hashes and details are copied into the growing snapshot and then thrown away. For large snapshots this copying of every name costs time and briefly doubles memory. The parts should be joined by taking over what they already hold, with the joined snapshot exactly equal to what copying gives today.

Today the join goes through AppendFrom taking a const TSnapshot&. Every entry's name bytes are copied into this snapshot's blocks, and hashes, details, link targets and digests are copied as well. The loader's Adopt then drops the tail's snapshot. The names already sit in the tail's blocks, so I want an rvalue AppendFrom that moves those blocks onto the end of blocks_. Each entry's offset then gets (old block count) << 32 added, since the upper half of an offset appears to pick the block. The trailing details logic is shared, so I split it out of the range overload into AppendDetailsFrom(other, begin, end, first) and call it from both overloads. Afterwards the source is Cleared. Adopt changes to take a non-const TLoader& and std::move(tail.loaded_).

Edge cases: an empty other returns at once. Before taking over the blocks I shrink_to_fit our last block, because new names go only into the back block and any spare room before the moved blocks would be stranded. nextBlockBytes_ becomes the larger of the two values. IndexIsStale must still fire. The details path has to cope when only one side keeps details. A test should join several parts and compare against the copying AppendFrom: names, stamps, hashes, details and lookups must all match, and later appends must still work. It should also check that the source ends up empty.